Whenever the frequency-response curves change, for example while a control is being dragged, the whole plot gets repainted: title, legend, grid, level and frequency labels, and the open-string markers. Nearly all of that is unchanged, so every curve update does more work than it needs to. I want a curve update to repaint only the gridded area the curves sit in. The title should repaint only when the speaker setting flips, and the level labels only when the level range changes. The plot must look exactly as it does now.

Right now `listParts` registers the plot as a background part plus one big `drawPlotBase` part covering device rect 2,6 to 1198,298. Its key is `lo|hi|step|speaker`. That one part draws the title and legend, the minor and major frequency lines, the level lines, the level labels and the rotated "dB", the frequency labels and "Hz", and the dashed E and B string lines. `drawCurves` sits on top in rect 50,28 to 1190,268, keyed on the range plus the curve bytes. The two rects overlap, so a new curve probably forces the base part under it to repaint too. Since the base is one part spanning the whole plot, every curve change repaints all of it, text included.

The fix is to split the base into parts whose rects follow what actually changes. The title and legend get a strip at the top, 2,6 to 1198,27, keyed only on whether `P[Param::Speaker]` is above 0.5. The grid, meaning the frequency lines, level lines, major lines and string markers with their E/B letters at y 50, gets 56,33 to 1190,263, keyed on the range. The level labels and "dB" get a left column, 2,26 to 51,266, also keyed on the range. The frequency labels and "Hz" never depend on the scene, so they get an empty key and a bottom strip, 40,266 to 1198,298. I also shrink the curves rect to the same 56,33 to 1190,263 as the grid. That way a curve change only touches the grid part beneath it and stays clear of the label columns.

I could keep one base part and just shrink the curves rect. But the base rect would still contain the curves rect, so a curve change would still pull the whole base in. Only splitting gives separate rects for the unchanging text.

Splitting means two functions need data that used to be local. The grid and the frequency labels both need the `MAJOR` frequencies, so that table moves to file scope next to `freqX`. Grid and level labels both need the y mapping the old `yOf` lambda gave, so it becomes a small `levelY(sc, v)` with the same 260 and 224 constants. Both loops over levels must run the identical expression, `step * ceil(lo / step)` stepping up to `hi + 1e-9`, so lines and labels land on the same values with the same float accumulation. The `v == 0` colour and the "0" label special case stay as they are.

I check the bounds against what is drawn. Grid lines run from x 58 to 1182 and y 36 to 260, inside the new rect with a couple of pixels to spare. Level labels are right-aligned at x 50 with baselines from about y 40 to 264, which fits 26 to 266. The "20" label is centred on freqX(20), which is 58, and "20k" on 1182, so they fit 40 to 1198. "Hz" has its baseline at 294, under 298. The curves are the tighter case. Their stroke width, and whether a value can fall outside lo..hi, decide whether anything spills past 33..263; `curvePath` and `plotRange` still need a look to confirm that the curves are clipped or stay in range. The level column and the title strip share a sliver at y 26 to 27, which is harmless because the title's colour change never disturbs level text.

A test should render a fixed scene and compare pixels with the current output; the images must match. Then it should change only the curves and check that only the grid and curves parts repaint. Flipping the speaker setting should repaint only the title strip. Changing the range should repaint the grid, level labels and curves, but not the title or frequency labels.